The command-line tool is hard to get started with and hard to diagnose. `hozokko-cli --help` lists the subcommands and options but shows no worked example of a typical run. `--version` prints only the version number. It does not say which shipped data folder the program will read, and that folder matters a lot once the tool is installed somewhere other than where it was built. I'd like the help output to end with a few usage examples, and `--version` to also report the shipped data folder actually in use. Existing subcommands should keep behaving exactly as they do now.

Right now the CLI's main file does two jobs. It builds the CLI11 app. It also carries all the work-opening plumbing: a local `fail` that prints to stderr and returns `exitBadInput`, the `WorkArguments` struct, `addWorkArguments` for the WORK positional with `--rules` and the size option, and `openForCommand`. `openForCommand` splits the path into folder and file name, calls `openChosenWork` with the scene hooks, prints read warnings, then applies the size arguments. The version flag is just "hozokko-cli " plus `HOZOKKO_VERSION`, and there is no footer at all.

The data-folder problem comes from the session and the GUI both taking `HOZOKKO_DEFAULT_DATA_DIR` as is, which is a build-time path. I want one resolver in the platform layer. It reads the running executable's location, looks for a `share/hozokko` beside the executable's folder that contains `Language.txt`, and otherwise falls back to the built-in path. The CLI session, the GUI startup and the `--version` text all go through it, so they cannot disagree. Printing the resolved path in `--version` means a user can check which data will be read without running a command. If the executable link cannot be read, or the share folder lacks `Language.txt`, the resolver must quietly return the built-in path rather than fail.

While I'm in here, I'll move the work-argument helpers into their own CLI unit. `main` should stay a thin assembly of subcommands, and the layout and render commands can probably share one way of opening a work. Once `fail` leaves this file, I need to check that nothing left in `main` still calls it. `exitBadInput` and `exitBadUsage` stay here. `applySizeArguments` will now return whether a size was clamped, so the moved opener can act on that. The exact use still needs a look, but the warning on stderr must remain. The help examples belong in a separate text unit, attached with `app.footer`, so the prose doesn't clutter `main`.

Tests should pin down three things. First, `--version` prints the version line followed by a "shipped data:" line. Second, `--help` ends with the examples. Third, the work subcommands accept the same WORK, `--rules` and size arguments as before, and report open errors and read warnings on stderr in the same form. For the resolver, I want one case where a fake install tree with `Language.txt` is picked up and one where the built-in path is returned.